The editor's help lookup does not reliably show the same page as the environment's help for the kit's topics. The kit's index is many 512-byte buffers long, so records that cross a buffer refill can go wrong. Editor help should open exactly the same page the environment shows, for every topic, including unknown or odd ones.

The editor's help reads the kit's AYUDA.H00 index through a small 512-byte buffer, and the index spans many of those buffers. A record that straddles a refill is probably split, so the matched topic or its page offset comes out wrong or is missed. The environment's help, which Shown() drives, is the reference to compare against. I'd rather fix the editor's reader so it carries a partial record across a refill than have it load the whole index at once. Loading it all would drop the small-buffer design the editor is built on, and that design is likely there for memory reasons.

The test clears an 80x25 window and captures the environment's page for each topic. It then builds a Topic, calls ShowEditorHelp, and grabs the screen on the first wait before pressing Esc. The call should return false, the screen should not be empty, and it should equal the environment's page. The topics mix case and include names from the editor's lists, an unknown word ("Hola") and a high byte ("\xF5"). That way the fallback pages, and how a byte past 127 is matched, are pinned down too.